The fake ppdev driver that the parallel-port contract tests run against is kinder than the real kernel driver, so the tests can pass over mistakes the real one would punish. Today the fake takes a whole control byte, data-direction bit included, through PPWCONTROL. It answers an unknown ioctl with EINVAL rather than ENOTTY. It lets a simulated signal interrupt any call, not just a sleeping claim. Closing does not fully release the device, and nobody can check close-on-exec. The fake should behave like the real driver on all of these.

Right now the fake's interruptNext is checked in Open, Ioctl, Read and Write alike. PPWCONTROL writes the caller's byte straight into the simulated control register, PPRCONTROL reads it back from there, and anything unrecognised fails with EINVAL. The header's contract comment describes that world. It lists PPRSTATUS, PPRCONTROL, PPWCONTROL and PPRELEASE as needing a claim, and it says "the next calls" fail with EINTR. The real driver differs: parport_pc masks control writes to bits 0..3, direction goes through PPDATADIR, and the place a signal realistically lands is PPCLAIM sleeping for the port. So an adapter that pushes bit 5 through PPWCONTROL looks correct here and is wrong on hardware.

I want the header to state the real contract. PPDATADIR joins the ioctls that need a claim, and unknown requests give ENOTTY. The control ioctls touch only the four lines, with direction belonging to PPDATADIR. PPCLAIM may sleep and end in EINTR, and close releases and unregisters, as pp_release does. For state, I keep the control lines in the fake itself (m_controlLines, starting at 0x04) instead of the wire, plus m_reverse and m_closeOnExec. closeOnExec() and reverse() let tests observe them. The interruptNext comment narrows to claims. I prefer modelling the driver's own state over masking on the wire, because the test should see exactly what the driver keeps.

Elsewhere, the adapter has to split a control write into PPDATADIR and PPWCONTROL, and it has to open with O_CLOEXEC. Close has to clear the registered and exclusive flags as well. A test should pin these down: writing 0x24 sets reverse, clearing bit 5 unsets it and reads back 0x04, and the open file is close-on-exec. The interruption test needs to target the claim. A blocking-read check that leaned on the old signal model probably has to go.